Printing and print preview need the memo's laid-out render lines drawn onto a page canvas. Today those lines can only be painted into the control's own render canvas. A page or its preview should be able to draw the same layout many times onto a different canvas.

Today PaintRender fetches FMemo.RenderCanvas() and returns early when there is none or when UpdateLevel() is above zero. It then walks the visible display lines from the record's first line up to LastLine, placing each line at TopOffset plus the line offset times LinePitch. Each line goes through lines.Draw into that same canvas. The layout and the drawing target are tied together, so a printed page cannot reuse this loop.

I will move the loop into a method that takes the target canvas as a parameter. PaintRender then becomes a thin wrapper that passes the render canvas through when one exists. The new method still returns early if no render canvas is set or an update is pending. This matters because the line positions come from the render canvas's layout, and without it there is nothing valid to reproduce. The header comment needs to explain this.

Tests should check three things. Drawing into a second canvas should log the same runs as PaintRender does. Nothing should be drawn while updates are pending. Nothing should be drawn when the memo has no render canvas.